When zdb asks for a password at a terminal, the prompt is printed before echo is turned off. On POSIX, the switch uses TCSAFLUSH, so anything the user types right after seeing the prompt can be discarded. The user then has to retype, or the tool appears to hang. Each prompt should appear only once the terminal is ready to take hidden input, so that an answer typed straight after the prompt is kept and not echoed.

Today AskPassword writes the prompt to stderr and flushes it first. Only then does it disable echo: SetConsoleMode on Windows, and tcsetattr with TCSAFLUSH on POSIX. TCSAFLUSH discards pending input. A person, or a test driving a pty, who sees "New password: " and types immediately can have that line thrown away, and the following getline blocks. Any characters typed in that window may also be echoed. The fix is ordering alone: print and flush the prompt after echo is off, just before getline, on both platforms. I keep TCSAFLUSH rather than switching to TCSANOW, since dropping stale typed-ahead input before a password prompt is reasonable. What matters is that the prompt marks the point from which input counts. The non-terminal early-return path stays as it is.

A test should run zdb under a pseudo-terminal and type each answer only once its prompt shows up. It should assert that "user add" succeeds, that the password never shows in the terminal output, and that the new user can then log in.